The dashboard's presentation classes carry a mix of names: OverviewModel, MeasurementsModel, MetricDetailModel, DataScreenModel, RoutingModel and ConnectorsModel, plus screen files such as OverviewScreen.qml. None of these say what role the class plays. Several of them are not list models at all, so the "Model" suffix misleads anyone who reads the code or the tests. The classes should be named for what they are, view-models that feed a view, and the screens for the views they are. Every caller should follow, so that tests, benchmarks and screen wiring read consistently. Behaviour must not change.

This file is the dashboard benchmark. It holds the measurements grid and overview tile updates over 5000 measurements, a metric detail load, and load, recolour and hover runs for a 10000-point track map. It includes the old headers directly and instantiates OverviewModel, MeasurementsModel, MetricDetailModel and TrackMapModel. It also reads their outputs through recentRows() and segments(). The classes are being renamed across the dashboard: MeasurementsViewModel, MetricDetailViewModel, DashboardViewModel for the overview, and WorkoutMapModel for the track map. With that rename this file no longer compiles until its includes and type names follow.

The track map keeps a "Model" name rather than becoming a view-model. That looks deliberate: it is a drawing helper that a view-model holds, not a screen's backing object. Its accessor is now pieces() rather than segments(), so the benchmarks read pieces().size() through DoNotOptimize. The metric detail's rows accessor becomes recentValues(). The calls into these objects stay as they are: setPoints, setSize, setMode with dashboard::TrackColorMode, showLoaded, chart()->setSize, and the fixedClock() constructor argument. I only swap names here and leave the measured work unchanged.

I considered keeping the old names through type aliases or forwarding headers to avoid touching every caller. I'm not doing that. The point is that reading a test or benchmark should show the view-model role, and aliases would leave two names alive indefinitely. The benchmark functions themselves, BM_OverviewTilesUpdate5000 and the BM_TrackMap* set, keep their registered names. Renaming them would break comparison with earlier benchmark output, and they describe what is measured rather than which class does it.

Other callers change alongside this file. DashboardScreens takes ConnectorsViewModel::UrlOpener and now points "overview", "data" and "workouts" at DashboardView.qml, DataView.qml and WorkoutsView.qml. The flow tests construct RoutingViewModel, ConnectorsViewModel and MetricDetailViewModel. The screen tests cast to DashboardViewModel and DataViewModel. Any remaining include of the old header paths anywhere in the project will still need a search. So will the QML files that referred to OverviewScreen and friends, along with CMake source lists and QML module registrations.

Since behaviour should be identical, the guard belongs in the screen tests rather than here. They now dump each view-model's properties against per-screen golden files, overview and data-<section>. They also attach QAbstractItemModelTester to every list model reachable from a view-model's properties. That pins the rename as a pure rename: the same output on the demo data, and well-formed list models. This benchmark just has to build and run the same workloads.